On a desktop whose language uses a decimal comma, such as German, Velmora writes prices as "1340,500" instead of "1340.500" in some places. Prices, price labels and parameter messages should always use a decimal point, whatever language the user's desktop is set to.

In main, the QApplication is constructed and puts the user's locale in force. From then on, anything formatted through the C library's locale-aware paths follows that locale. snprintf with "%.2f" or "%.05f" then produces a comma under de_DE. I am moving the price formatting itself to to_chars, mostly through one shared helper (the chart labels try QuickFixed first), which ignores the locale. I still want a process-wide guard, though, because other printf-style or parsing code elsewhere probably still depends on the numeric locale and needs a look.

So right after constructing the application, I reset only LC_NUMERIC to "C". The reset has to come after the constructor, because that is where the locale gets set. I leave the other categories alone, so text and collation still follow the user. A test should switch to a comma locale, confirm that snprintf really writes "1,5", and then check that quote prices, chart labels and the suggestion title keep the point. It should skip when the locale is not installed.